The cp936 helper namespace carries thin wrappers, such as a character-length function, that only forward to the plain cp936 functions. Two names for the same thing is needless clutter. The wrappers should go, and the edit model should call the underlying functions directly with unchanged behaviour.

In the cp936 namespace, is_lead and char_len do nothing but forward to cp936_is_lead and cp936_char_len. I am dropping them and keeping next_boundary, which now calls cp936_char_len itself. The edit model uses cp936::char_len in three places. The first is printable, which decides whether a character is one or two bytes while it filters out control bytes. The second is type, which checks max_length_ against the byte length of the first typed character. The third is commit, which feeds the text to type one character at a time. Each call just swaps to cp936_char_len with the same arguments, so the lengths come out the same and nothing in the editing logic changes.

I still need to search the rest of the project for other callers of cp936::char_len or cp936::is_lead, because once the wrappers are gone those callers will stop compiling. The existing edit-model tests for typing, committing and length limits should pass untouched. That is the check that this is a pure rename.